The video tests are slow because every test that needs a sample clip runs the real ffmpeg again to encode it, even when many tests ask for exactly the same clip with the same settings. The same encode runs over and over in one test run. I want each distinct clip encoded only once per test program. Every test must still get a file of its own in its own work folder, so a test that changes or deletes its clip cannot affect another test. A failed encode must still give an empty path, as it does today.

Today MakeClip builds the ffmpeg arguments from a lavfi video source, an optional lavfi audio source and the codec arguments, then adds the output path inside the test's folder and runs the tool. Fixture code elsewhere, such as a many-audio-stream helper, builds its own argument list and calls RunTool directly. So each test pays the full encode cost, even though the inputs are synthetic and give the same result every time. I want one helper that takes the arguments without the output path and handles the encoding and reuse, and I will have MakeClip and the other fixture helpers call it.

The cache key has to cover everything that decides the output. I will hash the joined arguments together with the file name, using SHA-1 as the folder name, because the name's extension picks the container. The first file is written once into a single QTemporaryDir that lives for the whole program, and each call then copies it into the caller's folder after removing any stale file there. If ffmpeg fails or leaves no file, I delete any partial output and return empty, so a later call tries the encode again instead of copying a broken file. The cache folder cannot live under QDir::tempPath() at the moment of the call, because each test points TMPDIR at its own folder. So I store the temp path in a function-local static and also read it at static-initialisation time, before any test changes TMPDIR. The copy keeps the old contract: a path into the test's folder, or empty on failure.

With the reuse in place, the fixtures can also shrink their inputs to shorter, smaller clips, and frame-count test cases can be scaled down to match. A test should check that two calls with the same arguments give separate files with equal contents, that changing one leaves the other intact, and that a failing ffmpeg run returns empty.